Some users now put their own password on the card file, but the program always opens it with its built-in key, so such a file cannot be opened at all. For the rest of a run, start-up should be able to hand over the password the user typed, with the built-in key still used when none is given. Every place that opens the card database should then use that password, whatever characters it contains.

Right now `databasePassword()` just returns the compiled-in `ORVANE_DB_PASSWORD`. The connection string and the other openers take their key from it, so it is the one place to change. I will keep the built-in key reachable under its own name, `builtInDatabasePassword()`, because start-up and the tests still need it, for example to rekey a file from the built-in key to a user's key. I will add a run-wide `ownPassword` in the anonymous namespace. `databasePassword()` returns it when it is set and falls back to the built-in key otherwise. A setter and `hasOwnPassword()` let start-up record and query the password. An empty value means "use the built-in key", and that keeps the default behaviour exactly as it is now.

A user's password may contain spaces or a double quote. It goes inside `Database Password="…"` in `cardConnectionString`, so a quote has to be doubled there. I work on a copy, because `QString::replace` changes the string in place. Spaces are kept as they are; a password differing only by a trailing space must stay distinct. The header comment needs updating. A test should show that after a correct password is typed at start-up, `databasePassword()` returns exactly that string.